Scripts cannot declare their own variables or routines under names the host or system already uses. Common names like a, b, c clash with the fields' fixed variables, and names like Val clash with system functions. The script's own declarations should hide those names, the way a Delphi program's names hide a unit's. Duplicate declarations within the script itself should still be errors.

Right now the program's declarations go into the same scope as the names the system and the host register. The fields' fixed variables are among those host names. So `var a, b, c: Integer` in a script is rejected as a duplicate identifier, even though a, b and c are what most Pascal programmers reach for first. Delphi handles this by letting a program's names hide those of the units it uses. I can do the same by pushing a fresh scope in programHeading after the uses clause and before declarations. A duplicate inside that scope is still reported. The engine test should pin both behaviours: `var x: Integer; x: String;` keeps its "Duplicate identifier 'x'" error, while script-level `limit` and `Val` hide the host's Limit and the system Val.

The catch is that prog_.globals is keyed by name, and the host uses it to reach its own variables through setOrdinal and getOrdinal. varSection currently assigns into that map for every global not held on the heap, so a script global named `limit` would overwrite the host's Limit entry. I'll switch that to emplace, so the first entry, the host's, wins. The test should then show the host still reading 4 from Limit. A run-binary test should show a, b, c working next to the fixed variable Main.